Pawn attack sets are computed by two identical private helpers, one in the legal-move check code and one in another file's anonymous namespace. If one copy is edited and the other is not, the two pieces of code would disagree about which squares pawns attack. There should be a single shared definition, available wherever attack tables are used, so pawn attacks are defined once and used consistently.

In this file, pawnAttackSpan is a template on Color Us. It shifts the pawn set by 7 and 9, masking FileA and FileH to stop wrap-around. It is called in hasMoveNotInCheck twice: once for free pawns capturing onto theirs, and once for pinned pawns restricted to kingDiagonals. Another file has the same body in an anonymous namespace, but there it is a plain constexpr function taking Color side. I plan to keep one non-template constexpr pawnAttackSpan(Color, Bitboard) in the header that holds the line-attack helpers, next to lineAttacks, and delete both local copies. Keeping the template form would mean the other file passing a runtime colour as a template argument. The function form works for both callers. Us is a compile-time constant and the function is constexpr, so the branch should fold away here and nothing probably gets slower.

The call sites change from pawnAttackSpan<Us>(x) to pawnAttackSpan(Us, x), and the logic stays the same. forward stays a local template because it isn't duplicated. I still need to confirm this file includes that header and that no other translation unit has its own pawnAttackSpan that would now clash with the shared one. A test should fix the attack spans of edge-file pawns for both colours so the wrap masks stay right. It should also cover positions where a pinned pawn can or cannot capture along the king's diagonal, checking that hasMoveNotInCheck agrees with the full generator.